Every paged list screen, including the flea-market list, repeats the same boilerplate: creating its table view, detaching data source and delegate on destruction, forwarding scroll callbacks to the parent, popping on back, and wrapping reload/load-more. The copies drift and make each screen noisy. The market screen should keep its behaviour (title, layout, row deselection, pull-to-refresh finishing) while carrying only what is specific to it.

Right now MarketController builds its own pf::TableView in the constructor and, in the destructor, clears the table's data source and delegate. Its reloadTableViewDataSource and loadMoreTableViewDataSource call the ListViewController versions and then doneLoadingTableViewData right away, since the market has nothing to fetch yet. scrollViewDidScroll and scrollViewDidEndDragging just forward to the parent, and backPressed only calls popIfNavigated. The order, shop and payment-record screens carry the same code, so I am moving it into the shared paged-list base that they now derive from (the payment screen already calls PagedListViewController::startOver), and the market screen should lean on it too instead of keeping its own copy.

What remains here is viewDidLoad and didSelectRowAtIndexPath, which deselects with animation. The header probably needs its base class switched and the dropped declarations removed. The one behavioural point to check is that the base's default refresh and load-more hooks still end the loading state for a screen that overrides neither; otherwise the pull-to-refresh spinner on the market screen would stay stuck. A test should pin down that a pull-to-refresh and a load-more on the market list both finish, that back still pops, and that destroying the controller leaves the table without a dangling delegate.